When the rate ratio has a small denominator, the sinc resampler uses its table of precomputed per-phase filters and produces one output at a time. Each output is a single dot product whose one running sum has to finish before the next output starts, so this common path (for example between standard audio rates) is slower than it needs to be. I want this path to have higher throughput on both the SSE2 and AVX2+FMA backends. Its output must stay numerically equivalent to today's, and its phase and position state across chunks must be the same.

In the phase-filter branch of SincResampler::process, the loop takes the row at s.phase times taps in phase_filters, calls k.dot against x plus s.index, then advances s.phase by s.step and carries whole samples into s.index modulo s.den. Each output depends on one reduction chain, so the CPU waits on that chain's latency. The data-dependent stepping is probably why the strided dot4 kernel doesn't fit here, since consecutive windows are not a fixed stride apart. So I'll add a dot2 kernel to DotKernels that takes two independent x/h pairs and keeps separate accumulators for each. The caller computes the second output's index and phase up front, and breaks if that index passes s.chunk. The existing single-output while loop stays afterwards to produce any last output, so an odd count and the chunk boundary still behave as before. After each pair, the state advances by two steps, and that must leave s.index and s.phase exactly where two single steps would.

The AVX2 version can use aligned loads on the filter rows, because those are ours. Input windows start at arbitrary indices, so their loads stay unaligned. To support this, I'll give phase_filters a 64-byte aligned allocator built on aligned operator new and delete. Every row is aligned only if taps times sizeof(float) is a multiple of 32. The kernel also steps 16 floats at a time and assumes no tail. I still need to confirm where taps is chosen that it is padded to a multiple of 16. The SSE2 kernel steps by 8 and keeps unaligned loads.

Tests should compare this path against per-output dot results within float tolerance, since the summation order changes. They should also cover odd and even output counts per chunk, feeding the input in uneven chunk sizes, and the phase state staying consistent across calls.